The skin demo window today shows only the skinned frame, a short hint and empty space. There is nothing in it to check how the skinned controls look on the same skin: their normal, hovered, pressed, checked and disabled states, the message dialogs, or what happens when the skin is taken away and put back. A person trying a skin, or a screenshot taken with --screenshot, should show all of that in one place. The window should also open large enough by default to hold it.

Right now SkinDemo builds a Form, puts a translucent hint label at the top of the client layout, and then fills the rest with a stretch. So the client area is blank below the hint. The --skin, --no-skin and --size options only affect the frame. The default size of 720x480 was chosen for that nearly empty window.

I want the space taken by a gallery of controls. The skinctrls module already provides that: CreateControlsDemo takes a ControlsDemoOptions. I put it where the stretch was, with stretch factor 1, so it fills the client the same way the stretch did. The options carry the shared skinData, so the controls draw from the very SkinData the frame uses. For the "take the skin away and back" button I pass a reloadSkin callback. It rebuilds the skin the same way the program first loaded it: LoadCarriedSkin when no --skin file was given, and otherwise a TbsStoredSkin read from the file and fed through LoadFromStoredSkin. The lambda captures data and skinFile by value, so it stays valid after SkinDemo's locals go away. With --no-skin I leave reloadSkin unset, because there is no skin to bring back. How the demo treats a missing callback (hiding or disabling the button, probably) still needs a look. The default size grows to 880x620 to fit the controls. It is still bounded to the work area and expanded to the minimum size, as before. The header comment also has to describe the new contents.

The password edit has a real bug. The custom password character was set on the style but never re-read, because toggling the echo mode does not refresh it. The line edit picks up the character when its style changes, so SetEditPasswordChar now sets the style and sends a StyleChange event every time. The edit test should pin down two things: the style hint returns '*', and displayText shows "***".